Starting a windowed game is slowed down because game controller support is brought up together with the video, before the first picture appears, and that search scans the system's input devices. The first frame should not wait for it. Controllers should still be found soon after start, including a pad plugged in earlier. Runs without a window should never look for controllers.

Today the video wrapper (CSdlVideo) initialises SDL_INIT_GAMECONTROLLER right after SDL_INIT_VIDEO succeeds and quits it in its destructor. That subsystem scans the system's input devices, so the first frame waits on work it does not need. I am moving ownership of that search into CSdlInputDevice. The constructor records whether SDL video is running (SDL_WasInit(SDL_INIT_VIDEO)). beginFrame counts frames and, from the second one, makes a single attempt at SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), wrapped in CForeignAllocations because driver code allocates. I clear m_findControllers before the attempt, so a failure is not retried every frame; a controller is welcome but not required. The destructor closes any open controller first, then quits the subsystem, but only if it started. The video wrapper drops its own pad handling.

I am relying on SDL announcing every controller already attached as an added device once the subsystem starts, so a pad plugged in before launch should still be seen. The test should show several things. Using the dummy video driver and a virtual pad attached beforehand, nothing starts on the first frame, and the pad reads as absent. After the second frame controllersStarted() is true and the pad reads. The subsystem is shut down when the device is destroyed. A device made with no video never starts the search, however many frames it begins.